The unit simulator process can only be started directly as its own binary. There is no way to run it under a wrapping command such as a debugger, tracer or sanitizer runner. Tests and developers need this for diagnosing simulator misbehaviour without changing how the simulator itself is invoked.

Today UnitSimProcess builds an argv that starts with the simulator binary and the fixed arguments, including "--console-copy" with the console_copy_ path. It then appends the caller's options and passes the vector to Spawn, with output going to output_. Nothing lets a caller put another program in front, so wrapping the simulator would mean editing the binary path or using a shell. I'll take a separate launcher vector in the constructor and insert it at the start of argv once the rest is assembled. That keeps the simulator's own arguments untouched and lets a wrapper take its own flags. An empty launcher leaves argv exactly as before.

Everyone who constructs UnitSimProcess needs updating, probably by giving the parameter an empty default in the header or passing an empty vector explicitly. After spawning, pid_ is the launcher's PID rather than the simulator's, so any code that signals or waits on pid_ will reach the wrapper, and that needs checking. A test should confirm argv order: launcher words first, then the binary, the fixed arguments, then options. With an empty launcher, argv should match the old layout.